Certificates can be e-mailed only from the command line, and the main window has no way to do it. Users want to send Form 16A certificates by e-mail from the desktop program. That means a window that shows how each deductee's message fared as the run goes, and the same certificate-number and recipient text that the dry-run listing prints.

Today the progress callback in MailOptions receives only the counts done and total, and its comment says returning false stops the run after the message under way. A window can draw a bar from that, but it cannot say who was just sent to or whether it worked. I'll widen the callback to pass the finished DeducteePlan as well as the counts, so the caller can read the deductee, the addressee and the outcome. That needs a forward declaration of DeducteePlan ahead of MailOptions, because the struct is declared after it. The callback still runs after each deductee sent to, and false still stops the run there. Every caller of progress will need its signature updated; the command-line caller probably sets one and should be checked.

A window listing the deductees wants the same "004/2024-25, 007/2024-25" and "a@example.test, cc b@example.test" strings that printPlan writes. These come from helpers that sit in an anonymous namespace. Rather than copy them, I'll make them public as certificateNumbers and addressText. filledIn, printPlan and the log entry in sendMail will then call the renamed functions. Tests should pin down the joining: no leading comma, and cc recipients each prefixed ", cc ". They should also check that progress receives the deductee it reports on.